The text-table tests have grown into several small tests that each check one thing. Three of them only cover a property that a bigger test already walks through. The untranslated-text check loops over every block. The every-language-has-a-block check is separate. The Swedish test looks up one string. Together they repeat the same iteration and make the suite longer and harder to read. These checks should go back into the existing tests while every assertion stays covered, so that the suite says the same things more compactly.

Today the table test file holds a table-driven check, GivesTheTextOfIdentifierPlusOffset, that walks a list of identifier/offset/text triples. It also has EveryBlockHoldsTheEnglishIdentifiersOfItsLanguage, which loops over settings::text_blocks(), finds each block's language and compares its identifiers with block 0. Next to these sit three narrower tests. UntranslatedTextsComeBackInEnglishFromEveryBlock loops over the same blocks again to check that localised_text(101, offset) is "AISI 316". HoldsABlockForEveryLanguage loops over settings::kLanguages calling has_text_block. GivesTheSwedishBlocksText checks that identifier 192 at offset 10000 is "Kund", both through resource_text(10192) and through localised_text.

I plan to fold these into the two existing tests. The "AISI 316" expectation goes inside the per-block loop of the identifiers test, since that loop already visits every block. The language-has-a-block loop goes at the top of the same test, and a comment is added to that test to cover both directions, every language with a block and every block with a language. The Swedish case becomes one more triple, {192, 10000, "Kund"}, in the identifier-plus-offset table. The other option is to keep separate tests for clearer failure names. That buys little here, because the loops repeat each other and the per-item messages (language.name, the block's language) already say where a failure is.

One assertion disappears. The direct settings::resource_text(10192) check goes away, and only the localised_text path stays covered for that entry. I should check whether resource_text with a summed identifier is still exercised elsewhere in the file, probably near the overflow test. If it is not, I accept the loss or add it to another test. I also need to keep the has_text_block loop ahead of the ASSERT_EQ on the English size, so a missing block is still reported even if the English count is wrong. The old "ASSERT_FALSE(text_blocks().empty())" guard goes away, but the kLanguages loop implicitly demands blocks as long as languages exist.

The merged tests must still pin down four things: every language in kLanguages has a block, every block belongs to a language at the matching offset, untranslated identifier 101 reads "AISI 316" from each block, and the Swedish text comes back at offset 10000. This goes with the broader test tidy-up in other files, where shared program fixtures replace local copies.